The turn-and-wait loop that drives the event loop until a condition holds is written out three times: in the test pump helper and in two benchmarks. The copies already differ. The test version has a time-based watchdog and a wake timer. The benchmarks only cap the number of turns. They should share one loop with the same behaviour and a time limit.

PumpUntil works out a deadline from platform::MonotonicMilliseconds and starts a 20 ms repeating timer so the wait always wakes to check the clock. Each pass runs one UApplication::Process turn, checks the condition, breaks once the deadline is past, and otherwise calls platform::WaitForOneEvent. At the end it stops the timer. The two benchmarks each have a RunUntil with the same turn-then-wait shape, but it is bounded only by a turn count (10,000,000 in one, 100,000,000 in the other). With no wake timer, a run with nothing happening could block in the wait.

I'll move the loop into a shared TurnUntil(condition, ms) in tests/support/TurnLoop.h. PumpUntil keeps its watchdog message and its return value. The benchmarks pass a generous kWaitMs of 600000 in place of the turn counts. The shared version must keep the order of one Process turn, then the check, then the wait. ProcessAndSleep would turn once more before its wait, which doubles each pass's work. It can also sleep until the timer when the condition is already met. A test should check that a condition already true returns after a single turn, and that a condition never met returns false once the timeout passes.